The fuzzer's startup code installs its test CA into the machine's root store by hand, repeating the open, add and close sequence through the velk_cert calls. That setup should come from a shared helper, so every fuzzer trusts certificates the same way and fails the same way.

Right now LLVMFuzzerInitialize makes the DER of g.ca and builds a cert context with velk_cert_create. It opens the "ROOT" system store and adds the context with VELK_CERT_STORE_ADD_REPLACE_EXISTING. If any step fails it aborts, and otherwise it closes the store and frees the context. This plumbing is not specific to this fuzzer. Other fuzz targets that need a trusted issuer probably carry the same block, and a copy tends to drift on small things like the replace flag or the abort on failure. I'll move the block into a shared helper, fuzzinput::AddToRootStore, declared in root_store.h.

The helper takes the DER bytes and has to keep the current behaviour exactly: replace any existing entry, abort if the create, open or add fails, and release both the store and the context. The rest of initialization, such as MakeCrlCacheFolder, stays as it is. Other fuzzers with the same code should be checked and switched to the helper. The build must compile the helper into every fuzz target that uses it. The test that matters is that the fuzzer still starts up and its leaf chains to the now-trusted CA.